A colour picker run can end in many ways besides OK: Cancel, closing the window, the owner window closing, a host destroying the picker, the wait dialog being closed or cancelled from outside, or a WM_QUIT arriving. Whatever happens around the run, only OK should choose a colour. In every other case the caller's record must stay untouched, the D50 option must come back as 0, the owner must be enabled again, and a WM_QUIT the run took must still reach the host's loop. A second call made while a picker is open should be refused and leave its record and word as they were. The keyboard hook must stay away while About or a profile dialog is open, even across an app switch. Keypad keys and F keys must not work as accelerator letters.

Today the window tests cover only Cancel and SC_CLOSE, with an About visit in between. The check that a second call is refused sits in the owner test and looks only at the -1 return. The About handler removes the keyboard hook, runs DialogBoxParamA and installs the hook again. But on_activate_app installs the hook whenever the app becomes active, so an app switch during About brings the hook back over the nested dialog. on_destroy only releases the pages. If a host destroys the picker, the modal wait dialog is left running, so the run does not end and the owner probably stays disabled.

The root cause is that the result comes from the selection and the cancel paths, not from an explicit confirmation. My plan is to mark the run confirmed only on IDOK, through confirm_picker_run, and to treat every other ending as cancelled. on_destroy will end the wait dialog so the modal wait goes whenever the window does. Nested dialogs will go through one helper that keeps the hook off from start to end, and the activation handler will ask hook_may_return instead of reinstalling on every activation. Trying to patch each exit path to clear the selection would miss ways I have not thought of. One flag that only OK sets covers them all.

For the tests, I want one table-driven test, PickerHost.EventsAroundTheRunChooseNothing, and not a separate test per event. Each row gets a fresh host window as owner, a known record, and d50 preset to 77 so I can see that a run took place and handed back 0. Each row also sets a quit flag. After HUEX_PickColor returns I peek for WM_QUIT at once, on the same thread, because the driver's own message loop would otherwise take it. Only the WM_QUIT row expects to find it. The owner check allows for the row where the owner closes itself, so it accepts either a destroyed owner or an enabled one. The second-call row checks that a refused call leaves the word at 77 and the record unchanged. Since the table covers that case, I drop the weaker assertion from the owner test.

The nested-dialog rows open About or a profile dialog and switch to a throwaway popup so the app loses activation. They then press Enter or Escape on the dialog and expect it to close while the picker stays visible. The About row keeps the version-block text checks. The stray-key row sends keypad 1, F1, F4 and keypad decimal from the tab control on each page, then Tab. Focus must land on the expected control of that page, and no popup may have opened.

Checks like focus belong to the picker's thread, and reading them from the driver thread can race. So run_steps will evaluate each condition through on_picker_thread. That helper sends to a message-only window created in drive_picker on the thread that opens the picker. The explicit 3000 ms goes away in favour of wait_for's default. The DestroyWindow row uses the same helper so the picker is destroyed on its own thread.

Elsewhere, the header comments for the result and the hook need updating, and the accelerator matching needs data-table rows for the non-letter keys. The unit tests should pin down that hook_may_return is false while a nested dialog is open and true only on activation once it closes.